The launcher tests stop the process as soon as start-up logging finishes, so they never cover quitting while the bundled application's main is actually running. They also depend on whatever installed-version state the prefix happens to hold, which could let the update loop run and reach for the network. I want the tests to install the bundled application as the current version with updates turned off, then quit it with SIGTERM only after its main has started. The assertions about the shutdown log must also hold when other threads still log after the exit handler's final line.

Right now the fixture gives each test a fresh prefix and temp directory, plus an environment with the prefix, TMPDIR and locale variables. startAndQuit launches the binary and waits up to 30s until the log shows "Kestrelon::init() -- exiting". Then it sends SIGTERM and waits up to 60s for the exit. The shutdown checks assume the very last log line is "KestrelonAppImpl::OnExit calling ExitProcess". That holds in both StartsAndEndsInOrderOnQuitSignal and TwoExitRequestsAtOnceEndTheProcessOnce.

There are two gaps. First, nothing sets up an installed application in the prefix, so what the launcher loads, and whether the update loop tries to fetch something, depends on defaults I don't pin down. Second, "init exiting" only marks the end of start-up. The signal can land before the application's main runs, so the interesting case of quitting a running application is never exercised. My plan is for SetUp to write a registry hive into the prefix. It names "1.0.0" as current, points "dll" at the bundled APPLICATION_LIBRARY, and sets "AbortUpdateLoop" to 1, so no test reaches the network. I still need to confirm that the hive format and value syntax match what the launcher's registry reader expects, including the trailing \0 in REG_SZ values.

To know when main has really started, I'd rather not guess from log lines or sleep. I'll pass a path through the environment, a file in the temp directory that the application creates when its main is entered. Then the fixture waits up to 60s for that file to exist. The part that writes the file on the application side needs a look in the other files. It has to be created only after main is entered, or the wait proves nothing. I'm making the wait opt-in via an untilMainRuns parameter that defaults to false, so tests that deliberately signal early keep their current timing. The main start-and-quit test turns it on.

Before sending the signal I also assert that "KestrelonAppImpl::OnExit called" hasn't appeared yet. That proves the exit handling I then observe is caused by my SIGTERM and not by the application ending on its own.

Once main is running, the last-line check becomes fragile. When the exit request releases other threads, they may log one more line before ExitProcess takes the process down. So "calling ExitProcess" is not reliably the final line. The exit handler itself, though, writes nothing after that line. I'll drop the last-line assertion in both tests. The single-exit test will instead check that "OnExit called" occurs exactly once and "OnExit returning" never occurs. The concurrent test keeps its existing counts of called, have-mutex and calling-ExitProcess, and gains a check that "OnExit returning" never appears. The ordered-sequence check still pins the handler's own order, so together these say the handler ran once and never fell through past ExitProcess.

Edge cases: a stale ready file from an earlier run would make the wait pass instantly. The temp directory is per fixture, but if a test starts the launcher twice, the file should probably be cleared alongside the log, and that needs checking. The exit-code-zero, no-exception and drive_c checks stay as they are.